Tests across the suite currently reach into a document window's settings pane through a public `settingsPane()` accessor on QMBDocument. That exposes the pane's widgets to all production code, not just to tests. Other shell classes already keep test-only reach-ins in separate ForTesting helpers (the pictures, panels, file chooser and preferences controller all do). The document should follow the same convention, so its public interface shows only what the application needs. The keyboard-driven listing tests, and every other test that pokes the pane's fields, must keep working exactly as before.

Today the tests in this file, such as the title, subtitle, amount, currency, shipping and picture-rotation cases, all call `document->settingsPane()` directly. They use it to get at widgets like `titleLineEdit`, `subTitleLineEdit`, `buyItNowLineEdit`, `currencyField`, `picturesListView` and `rotateClockwiseButton`. They click and type into those widgets and then check what reaches the fake eBay. This relies on QMBDocument offering the pane as part of its ordinary API. Tests are probably the only real callers, so the accessor is a test seam that lives in production code.

The project already has a pattern for this. `QMBDocumentPicturesForTesting::isTurningPictures`, `QMBDocumentPanelsForTesting`, `QMBFileChooserForTesting` and `QMBPreferencesPanelControllerForTesting` are all included here. Each is a small helper with static functions that take the object by reference. I'll add the same for the document: a `QMBDocumentForTesting` with a static `settingsPane(QMBDocument&)` that returns the `QMBSettingsPane*`. Call sites become `QMBDocumentForTesting::settingsPane(*document)`. The same change applies to the progress panel's `cancelButton()`, which moves behind `QMProgressPanelControllerForTesting`.

I could have made the tests friends of QMBDocument. I could also have left the accessor public and named it to show it is test-only. Friendship would tie QMBDocument's header to every test fixture. A public name would still leave the pane reachable from shell code. The separate helper keeps the seam in one place and matches what readers of these tests already expect. The helper probably needs friend access, or an internal accessor, on QMBDocument. I still need to check how the existing ForTesting helpers get into their classes and copy that.

This change touches many files. This test file needs the new include and its call sites rewritten. The desktop undo tests, preferences currency test, description-editing subtitle test, document-commands `retitle` helper and document-window product and condition tests all need the same rewrite. Once the accessor leaves QMBDocument's public section, the compiler will flag any caller I missed. That makes the sweep self-checking, and it also shows whether any non-test code used the accessor.

Most call sites are simple, but a few need care. The keyboard tests take the pane once into `QMBSettingsPane* pane` and reuse it, which still works. The rotation tests call it several times inside a loop, and each call should still return the same pane. The shutdown test holds the document in a `QPointer<QMBDocument>`. There I must dereference with `*document` only while the pointer is live, as the test already asserts just before. The rows table in the title/subtitle test builds its field pointers at initialisation, which the helper supports just as well.

No behaviour changes, so no new test is needed. The existing suite is the check. The currency field must still read "Euro" for a new listing whose currency is 7. Typed titles with joiners must reach eBay as typed. Titles must stop at eBay's limits. Rotations must still register as "Rotate Picture" in the undo manager. If all of these stay green after the accessor leaves the public API, the move is correct.